The price recalculation code keeps its own private description of the materials and paints catalogues: which table each lives in, which column holds the name and which columns hold the per-piece, per-square-metre and per-running-metre prices. That duplicates what the database layer should already know. When a catalogue's schema changes, it is easy to update one copy and forget this one, and recalculation then silently reads the wrong columns. Recalculation should take its catalogue layout from the single shared definition the database layer provides. Its visible behaviour stays the same.

Right now the recalculation file has an anonymous-namespace struct of five strings, filled twice from schema constants in db/names.h: once for ttype_materials and once for ttype_paints. CatalogueLookup takes one of these structs and passes its table, its name field and the three price fields in order to recordsByNames. The same mapping, from a catalogue to its table and columns, probably also exists in other places that edit or show these catalogues, and this private copy is the one that drifts.

I'll delete the local struct and both accessor functions. CatalogueLookup will then take a Catalogue enum value, Materials or Paints, and resolve it through catalogueTable() from db/cataloguetable.h. It passes table.table, table.field(CatalogueColumn::Role::Name) and table.priceFields() to recordsByNames. The include of db/names.h becomes unnecessary here, so I'll replace it with the new header. I'll pass the enum by value because it is cheap to copy and it keeps call sites short.

The main risk is ordering. keep() reads record columns by position, so priceFields() has to return the price columns in exactly the old order: per piece, per square metre, per running metre. It also has to return only those three, with no extra price roles. I still need to check that in the shared table definition. I also need to confirm that the Catalogue enum and CatalogueColumn::Role come in through that header, and that the name Catalogue no longer clashes with anything in this file.

A test should run recalculation over a project with both material and paint lines and check that each unit is priced from the correct column. It should also keep the rule that among duplicate names the record with the lowest id wins.